The configuration loader protects against a damaged settings file by falling back to the last good copy, but it misses several common kinds of damage. A file cut short to nothing, a file padded with NUL bytes after a power loss, or a file that is simply gone all get through as "clean", and the device then runs on defaults. Worse, the next save copies that thin file over the last good copy, so the real settings are lost for good. Any such file should be treated as damaged, and the good copy should never be replaced by something holding less.

Today `Config::load` first opens the path with `O_CREAT` and mode 0600 so the permissions are right before the first write. That means a missing file is created empty before anything looks at it. Then `parsesCleanly` asks `QSettings` for its status and checks that no value spans lines. An empty file passes: no error and no keys. The loader reads defaults, and `saved` later reads the file back and writes it atomically as the last good copy. So one power cut that empties or deletes the file wipes out both the settings and their backup.

NUL bytes are the second gap. A file cut by a power loss is often filled with them. The INI parser takes a NUL for the end of a line or key, drops what follows, and reports no error. I will read the file myself, up to `kMaxConfigBytes`, and reject it if it contains a `'\0'`. That constant is currently defined below `lineValue`, so it has to move up above `parsesCleanly`. I close the `QFile` before `QSettings` opens the same path.

A clean parse cannot tell a truncated file from a complete one, so I need a comparison with the good copy. I will add a helper that lists every key the good copy has and the current file lacks. It returns nothing when there is no good copy, because then there is nothing to compare against. I chose to compare keys rather than sizes or checksums. A value can legitimately change length, but a setting that disappears is the clear sign of a cut file. In `load`, a file that parses cleanly but has lost keys of a valid good copy takes the same branch as an unparseable one: settings come from the good copy and the file is left alone for repair. To keep that branch readable, I compute `good` and `goodCopy` once, ahead of the branch, rather than inside it.

A missing file needs its own case, because the create-before-write step would otherwise hide it. I record `existed` before the `::open`. If the file did not exist and a valid good copy does, I log that it is missing and take the settings from the good copy. The file itself remains the store, so it is written anew with those settings. Without a good copy, a missing file behaves as before: it is created and holds defaults.

`saved` needs the matching guard, since load-time checks alone do not stop a later save from shrinking the good copy. After reading the bytes, I refuse to replace the good copy if they contain a NUL, or if the file now lacks keys the good copy holds. In that case I log how many settings were lost and keep the existing copy. Whether the `QSettings` calls that enumerate keys behave well on a file holding NULs probably still needs a look, but the NUL test runs on the raw bytes and does not depend on them.

Tests should cover these cases:
- An empty file next to a good copy loads the good copy's values and leaves the file untouched.
- A file with NUL bytes in it is rejected in the same way.
- A deleted file comes back with the good copy's settings.
- A missing file with no good copy still loads defaults without error.
- A save after keys vanish from the file leaves the good copy byte-for-byte as it was.
- A normal save still refreshes the good copy.